When a downloaded jigsaw cannot be written into the in box, the player should be told why, not given a generic failure. One such case is the in box folder being renamed or removed while the jigsaw is arriving. The message should name the file that could not be written and give the writer's own reason. Nothing should be left behind under the folder's new name, and the jigsaw should stay waiting on the server so it can be fetched again.

Saving a game now gets the writer's specific reason when a write is refused, for example that the game's name is taken by a named pipe or a folder. The jigsaw fetch writes files too, so a fetch refused by the writer should report through the same path. I want a test in the JigsawFetch suite that makes the writer refuse during a real fetch. I can do that from the Progress hook: on the first progress call, while the in box still exists, I rename it to a sibling named after the in box path with its trailing separator chopped and " moved" appended. The writer then finds its folder gone. The hook returns true so the fetch is not treated as stopped.

The test should check four things. There is exactly one message. It begins with "File <inbox>beach.jsm could not be written. " and contains "is not there (it was removed or renamed)"; I am probably going to match the writer's existing wording for a missing folder. The moved folder is empty, counting hidden entries, so no temporary or partial file followed the rename. No AckJigsaw request went out, and the mailbox still lists the one jigsaw. Finally the test removes the moved folder so later tests start clean. Whether the fetch code currently passes the writer's reason through, or replaces it with a disk-full message, still needs checking.